The rules of a turn can't be run without the screen. Clicking a ball to its target moves it, scores shapes, lands the announced balls and detects game over, but part of that happens inside the animations: the vanish animation is what empties the board. The demo player therefore keeps its own copy of the turn, and that copy already differs. It never moves an announced ball off the target, and its score has no ceiling. I want one move played entirely in the game state, the same for a click and for the demo, with the screen only showing what happened.

Today ClickCell does the turn as a mix of rules and pictures. It calls FindPath, then MoveAnnouncedBallOffTarget, which shifts an announced ball from the target to the selected cell and clears its mark. Then come DeselectBall and MoveBall, which animates MoveBallAlongPath. Next it runs CheckShapes. If nothing scores, SpawnNextBalls writes the announced balls into the board, animates them, compares the empty cells against GameOverEmptyCells, and chooses and draws the next three. After a game over, CheckShapes runs again on the freshly dealt board. Scoring goes through ScoreAndRemove, which caps at INT32_MAX, and RemoveMarkedBalls. The key problem is that AnimateVanish is what actually writes EmptyCell into Game.board. The board is only correct after the animation has run.

That is why the demo player carries its own FinishMove. Being a separate copy, it has drifted from ClickCell. It skips the step-aside of an announced ball on the target, adds points without the cap, and tests game over its own way. A demo meant to exercise the rules is really exercising a lookalike.

My plan is a single rules-side PlayMove(column, row, &move) that does the whole move in Game alone and leaves a MoveRecord behind. The record holds the moving colour, which announced ball stepped aside, the announced balls as they were during the move, whether they landed, whether the game is over, the points, and the colour of each removed cell. SpawnNextBalls moves behind the rules header. Removal scoring becomes ScoreShapes(removed), which keeps the INT32_MAX ceiling. I considered only pulling the board write out of AnimateVanish and keeping the turn in the UI file. That would still leave the demo duplicating the sequence, so the turn itself has to live with the rules.

The screen then replays from the record, which changes the animation signatures. By the time anything is drawn, Game.nextBalls already holds the newly chosen balls and the board is already emptied. So AnimateMove and AnimateAppear take the announced array from the record, and AnimateVanish takes the removed colours instead of reading removalMark and the board. ShowMove clears the target cell when a ball stepped aside, deselects, and animates the move. If the balls landed, it shows them appearing and draws the next balls, except on game over. If points were scored, it draws the score and the vanish. RemoveMarkedBalls takes the removed array too.

Game over needs care. The old code ended the game and then scored any shapes in the new deal. I keep that by calling EndGame and then ScoreShapes on the dealt board, reusing move.removed for the vanish. PlayMove only reports game over; dealing stays with EndGame. A refused move must leave everything but the search's work arrays untouched, so the refusal sound path stays as it is. The demo loop becomes PlayMove until gameOver, targeting the end of the path that ChooseMove found. Its printed result may change, since it now follows the real rules. The animation benchmark and tests need the new signatures, and they can no longer expect AnimateVanish to empty the board.

Tests should pin several behaviours on PlayMove directly. An unreachable target returns false with the board, score and announced balls unchanged. A target holding an announced ball records steppedAside and moves that ball to the vacated cell. A scoring move records removed colours and does not land the balls. A landing that leaves fewer than three empty cells sets gameOver. The score saturates at INT32_MAX. For the screen side, the animation logs should show the balls from the record, not Game.nextBalls.